The remote config system-info code fails to build for Windows because it pulls in ICU's timezone and unicode-string headers directly, and those are not available there in that form. The Windows host build and its test run need it to compile and link. Meanwhile, time-zone validation must keep working the same way on the other platforms.

Right now IsKnownTimeZone includes the ICU headers unconditionally and canonicalises the id with ICU. It returns true only when the call succeeds, the zone is a system zone and the canonical id is non-empty. On Windows, ICU comes as a system library with a different interface, so these headers and calls are the wrong ones. I don't want to scatter #ifdefs through the body, and I don't want to drop validation on Windows. My plan is to guard the includes and the whole IsKnownTimeZone definition with #ifndef _WIN32. A comment will point to a Windows implementation in platform/system_info_win32.cc.

That Windows file still has to be written and added to the Windows build. Otherwise IsKnownTimeZone will be left undefined there and linking will fail. The rest of the file, such as IsAlphanumeric and TimeZoneFromSources, should stay shared. A test should show that an empty id is rejected on every platform and that a known zone id is accepted on both implementations.